Converting between UTC and local time in the system's zone can overflow when it is given millisecond values far outside the supported calendar, such as INT64_MIN or INT64_MAX. LocalFromUtcMs adds an offset to the raw value, and UtcFromLocalMs works with values a day either side of its input. Both conversions should accept any int64 value without overflowing. Results for instants inside the calendar must not change.

LocalFromUtcMs returns utc_ms plus LocalOffsetMs(utc_ms). LocalOffsetMs already takes the offset at the nearest calendar edge for out-of-range instants, but the addition itself can still wrap near the int64 limits. UtcFromLocalMs looks up offsets a day on either side of local_ms and then tests each candidate instant, so it subtracts and adds whole days and offsets to the raw input. Near INT64_MIN or INT64_MAX that arithmetic overflows, which is undefined behaviour. Calendar values are nowhere near those limits. The trouble only comes from extreme inputs.

I want a small helper that pulls any value more than three days beyond kMinDateMs or kMaxDateMs back to exactly that margin. Both conversions call it first. A margin of a few days keeps values just past the edge unchanged, and it leaves room for the day-either-side lookups and offsets. Adding overflow checks to each arithmetic step would be messier and easy to miss in one place. Values inside the calendar pass through untouched, so their results stay the same. Out-of-range results become clamped values, and the header comment should say that.

The test should add INT64_MIN and INT64_MAX to the cases and call both conversions for every case. For calendar values it should check that LocalFromUtcMs differs from the input by exactly the offset, and that UtcFromLocalMs lands within a day of it.